Tests of report printing cannot drive a print or preview directly or choose between print and preview mode. That machinery is private to ReportPrinting. Other code and tests need to set preview mode and run an arbitrary report painting through the same print/preview path, with the same failure reporting.

Today ReportPrinting offers only a read-only accessor, PrintPreviewMode(), for preview_mode_. The Painting alias and Output(title, procedure, title_message, paint) are private. Output prints or previews whatever the painting callback draws and reports failures under the given procedure. So the only way to reach it is through the class's own entry points, such as BatchPrint or the print options flow. Tests already replace the printer choice, the preview runner and the window runner. They still cannot feed a painting of their own or flip preview mode without going through the options window.

I'll add a plain setter next to PrintPreviewMode and move the Painting alias and Output into the public section, leaving their signatures alone. ExportPdf stays private, though it takes a Painting. Since the alias is now declared earlier, in public, it still compiles. A test should check that Output with preview mode off prints, and with it on runs the preview. It should also check that a failing PrintStatus gets reported under the given procedure. Callers elsewhere probably need no change.